During a commit, stray lldpd, dnsmasq and 802.1X daemons are meant to be found in a single read of /proc. Today that reading is an implicit, commit-wide side channel, so it is hard to see which steps use it and how long it lasts. Each step that looks for strays should clearly get the commit's one reading. The down path should keep looking at /proc afresh for every stop.

Right now `commit` sets up a `ProcessScanScope` and then calls `make_plan()` with no arguments. `plan_dot1x(*this)`, the lldpd and dnsmasq begin and stop calls, and the 802.1X `PortsCommit` probably reach that reading through ambient state. Nothing in their signatures shows that they depend on it, or that it has to outlive them. I'll make the reading an ordinary value. `commit` takes it once and hands it to `make_plan`, which keeps it in the `Plan` and passes the same pointer to `plan_dot1x` and on into `PortsCommit`. `run_step` and `run_action` dereference `plan.scan` for `begin_host_daemon` and `stop_host_daemon`. I use a shared pointer to a const reading because the 802.1X commit is itself held by `shared_ptr`. With shared ownership its copy cannot dangle, however long the plan or that commit lives. Copying the whole scan per consumer would also work, but sharing keeps it visibly one read.

While changing these signatures, I'm dropping the state-dir string from `lldpd_running` and `dnsmasq_running`, since they only need the dir fd. That touches `plan_lldpd`, `plan_dnsmasq` and `note_stopped_daemons`. `stop_all` is different. A daemon may fork a child between stops, so each stop there gets its own fresh reading, and a dirfd of -1 means matching by markers alone. Tests should check two things: every stray lookup in one commit agrees on a single snapshot, and a down still finds a child forked after the earlier stop.